Several source files no longer match the project's formatting style: some lines run past the column limit, some includes are out of order, and some wrapped calls are misaligned. The code should be brought back into line with the formatter so it reads consistently and formatting checks pass.

In the status panel constructor, the call that builds the second panel passes a long Chinese notice string as a QStringLiteral. That argument cannot fit on one line even when aligned after the opening parenthesis, so the current layout overflows the column limit. Other files have the same kind of drift: one-line ifs that are too long, a long connection-string literal, unsorted includes, and a misindented access specifier. The cause is purely layout; the behaviour of the code is fine.

I will rerun the project's formatter rather than adjust lines by hand, so that every file ends up in exactly the formatter's style. Here the result is to break right after makePanel( and put each argument on its own indented line. The notice text, the AlignHCenter alignment and the order of the calls stay as they are. One thing to watch is that splitting a string literal must only concatenate adjacent literals, so the runtime text does not change. No new test is needed; the existing tests should pass unchanged, and a formatting check should come up clean.